Arithmetic on two plain numbers, such as subtract, multiply and divide, always makes an out-of-line call that converts both operands. Scripts that do a lot of math pay this cost on every operation. These common number-only cases should run faster, and the results and conversion behaviour must stay exactly the same.

Right now GASValue::Sub, Mul and Div live in this source file. Each one calls ToNumber on both operands and then SetNumber. The header comment says operands convert in the order the interpreter relies on. Mul converts `other` first, while Sub and Div convert `this` first. That order matters when conversion calls valueOf on objects, so the slow path has to stay exactly as it is. I plan to keep these bodies unchanged and rename them SubConverted, MulConverted and DivConverted. I'll make them private in the header. Then Sub, Mul and Div become always-inline wrappers in the header. When both sides are NUMBER or INTEGER, the wrapper computes the result directly through a PlainNumber helper. Otherwise it falls back to the converted version.

I'm not adding a separate number-only entry point, because every existing caller of Sub, Mul and Div then gets the fast path without edits. Any callers of the old names elsewhere probably still need a look. Edge cases: integer operands have to widen to double, so integer division still gives a fractional result. Division by zero should still produce infinity or NaN. Tests should check mixed int and double inputs, division by zero, and that objects with valueOf still convert in the same order for each operator.